Two processes that mount the same registry folder do not see each other's changes, and they can lose them. Each reads the hive files only once, at mount, and after that writes its own copy over whatever the file holds. So a value set by one process stays invisible to the other, and the other's next write silently erases it. Every registry call should work on the hive as its file holds it now, and changes from different processes should never overwrite one another. If a file cannot be read for a moment, reads should keep answering from what was read last.

Today the hive is read from disk only when it is mounted. Resolve looks up a root or a handle, then checks that the hive is usable and that the key is not deleted, and it works purely on memory. Persist takes the hive it is given, formats the whole tree and writes it over the file. On WriteOutcome::FailedFileReplaced it undoes the change and writes the file again. Nothing ties memory to the file's current contents, and nothing keeps a second process out between its read and its write. That gap is where updates get lost.

I split Resolve into two parts: finding the key (Find) and checking it (Usable). A plain Resolve refreshes the hive from its file before the check, using the RefreshHive helper that the hive loading code now shares. If the file cannot be read just then, the refresh leaves the earlier tree in place. Reads keep working, which is what a reader wants. I do not take the hive lock for reads, because readers do not need to exclude each other.

Changes get a separate entry point, ResolveForChange. It resolves, takes the hive's cross-process lock, and refreshes again under the lock. Another process may have written between the unlocked look and taking the lock, so the second read is what guarantees the change is made to the current file. Here an unreadable file is an error (ERROR_REGISTRY_IO_FAILED), not a fallback, because writing a stale tree back is exactly the lost update I want to prevent. If Take fails, the call fails too. The locked hive is kept in changing_, and the LockedRegistry destructor gives the lock back. That way every early return, including a failed refresh after the lock was taken, releases it. Persist loses its hive parameter and uses changing_. The alternative of keeping the parameter would let a caller persist a hive it never locked. After a successful write, Persist records the written version in hive.seen, so its own write does not force a reread. After FailedFileReplaced the file's state is unknown, so it clears seen to make the next access read the file again.

Usable runs after the refresh. A key another process has deleted should therefore surface as ERROR_KEY_DELETED, and a hive that was never readable still gives ERROR_BADDB. I still need to check how RefreshHive treats keys that open handles point at when it replaces the tree. Usable relies on deleted() being accurate for those keys. Resolve can no longer be const, since it now changes the hive.

Other parts have to change along with this. RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and the other mutating calls switch to ResolveForChange and the new Persist, and CreateMissingKeys drops its hive argument. LoadHive refreshes through the same helper, and under the lock it removes temporary files left by an interrupted write. ResetHive clears seen and points the lock at the file. Temporary files get a name unique to each writer so that concurrent writers do not collide. A HeldHive lets a caller hold a hive across several calls.

Tests should mount the same folder twice, or in two processes. A value set through one mount must be readable through the other. Interleaved sets from both must all survive. A key deleted through one mount must give ERROR_KEY_DELETED through a handle in the other. A failed write must be rolled back, and the next call must reread the file. An unreadable file must still serve reads from the last state but make changes fail. The lock must be released on every return path, which a following change from the other mount would reveal.